Replies for the dashboard's static files (the page itself, 404s and rejected paths) carry only the fixed headers. Any other site can frame the page, browsers may sniff content types, and the page's address can leak through links. Those replies should carry headers that prevent this, and the tests should check the exact bytes.

The test helper `expected_head` builds the exact head the server writes: status line, `Content-Type`, `Content-Length`, the three CORS lines, then `Connection: close`. The tests compare heads byte for byte. Once the dispatcher puts framing, content-security, no-sniff and referrer lines into static answers, every static-file check fails. I'll add an `extra_headers` parameter that defaults to empty and is placed just before `Connection: close`, matching where `http_response_head` now puts them. JSON and forwarded answers keep their old head, so those tests need no edits. I'll write the four header lines out again in the test header instead of exposing the dispatcher's internal constant. That way a test pins the literal text independently, and an accidental edit in the dispatcher shows up.

The test server also has to keep up with `handle_client`. It now takes the peer address from `accept_client` and a shared limits object by reference. So the server class owns a `shared_limits` member, includes its header, and passes it to every client thread. Tests should check that 200, 404 and 400 static replies carry the four lines in order before `Connection: close`, both for joined and streamed files. They should also check that JSON replies still carry none of them.